The process benchmarks report only wall time and peak memory for each command. We also want the CPU time a command spends, in user and system mode. Then a small command, one that should cost little more than program start, can be judged on actual work and not on waiting.

RunMeasured already forks the program, waits for it with wait4 and takes ru_maxrss from the rusage that the kernel fills in. The same struct already holds ru_utime and ru_stime for the child, so the CPU cost needs no extra call. I add a cpuSeconds field to MeasuredRun. I convert each timeval to seconds as tv_sec plus tv_usec over a million, and I store the sum of user and system time. Timing the CPU from the parent with a clock would count the parent's own work, not the child's, so the rusage is the better source. The header comment should name CPU time next to wall time and peak memory. When the child does not exit normally, status stays -1 but the CPU figure still gets filled.

In the benchmark, Report adds a "cpu_ms" counter that accumulates and averages over iterations. I also add a small generate run, 10 x 10 from a data file that the program learns itself, to show the start-up cost. A test should check that cpuSeconds is non-negative and grows for a program that spins.